Filesystem helpers are scattered across the tools. The picture and sound generators each create directories their own way, with different success checks and return conventions. The map compiler reads files by hand. I want one shared home for these helpers so every tool behaves the same.

Today this image-writing file defines MakeDirectories itself. It calls std::filesystem::create_directories with an error_code and returns 0 only if the path is a directory afterwards. The sound generator does not use it. It calls create_directories directly and fails only when ec is set. The map compiler's Dump reads the file through an ifstream into a byte vector. I'm moving directory creation and file reading into common/files.h next to the write helpers, which replaces common/write_file.h. The image module then keeps only the PNG, BMP and JPG writers, and its header loses the declaration.

The shared version reports success as true, so callers must change. GeneratePictures's "!= 0" test becomes a negation. If the old test stays against a bool, the check silently inverts. I'll keep the is_directory check rather than the sound generator's ec-only check. That way an existing directory counts as success, and a path taken by a regular file counts as failure. Tests should cover three cases: a fresh nested path, an already existing directory, and a path occupied by a file.